The monitor's new-order chime currently lasts a full second. Playing it blocks the poll, so every order alert stalls polling for that whole time. The chime should be shortened to well under a second while still sounding as the same two-stroke "ding-dong" bell, a major third down. It should still fade to silence cleanly at the end, and its samples should stay deterministic.

Today the chime header defines kFrames as kSampleRate, which is exactly one second of 16-bit mono at 22050 Hz. Samples() places an E6 stroke at 0.0 s and a C6 stroke at 0.18 s, each with a 0.004 s attack and a 0.22 s decay constant. A 0.03 s fade-out forces the end to silence. Because playback blocks the poll, that second is dead time. I'll cut the length to 0.6 s by setting kFrames to kSampleRate * 3 / 5, which is 13230 frames and divides evenly, so the test can check Seconds() against exactly 0.6.

Truncating alone would leave the second stroke's tail ringing into the fade-out. So I'm also tightening the sound: the second stroke moves to 0.15 s and the decay drops to 0.14 s. Both strokes then fall mostly away before the fade, the interval stays the same, and attack and fadeOut stay unchanged, so the start and end remain click-free. The header comment needs updating to describe 0.6 s and why it is short.

The decoding test should expect 0.6 seconds and check that the frame count matches chime::kFrames. Its existing checks should still hold: audible, never clipped, and silent at both ends. The build's generator probably regenerates the embedded sound from this same code, so the data and test stay in step.